The test that checks the import journal records the real login name is broken. It cuts the user column out of the first journal line by assuming tab separators. The journal as read now separates columns by two spaces, so the test no longer finds the user. It should check the login name against that layout.

Right now TheJournalNamesTheUserWithoutTheEnvironmentsHelp takes lines[0], finds the first and second tab, and compares the text between them to loginName(). It then asserts that text isn't "unknown". The journal as read lays its columns out two spaces apart, probably because of a change elsewhere, so a tab search misses. The test compares the wrong text and fails, or checks nothing useful.

I could rewrite the column split on double spaces. But fields may hold single spaces or padding, so the column positions would be fragile. It is simpler to assert that the line contains the login name with two spaces on each side, and to print the line on failure for diagnosis. The "unknown" guard moves onto loginName() itself, so the test still fails when no real user is found. One edge case: if the user field were padded wider with spaces, the two-space match would still find it. I'll keep the exact-boundary check because it says the name is a whole column.